Loading a definitions folder drops part of its content: phishing lists and bytecode sections yield no signatures, or report a problem, even though the definitions compiler has already accepted them. Every section of a definitions set should load, so scans match what the definitions contain.

loadSection writes each section to a temporary file and calls cl_load with only CL_DB_OFFICIAL, then unlinks the file. The engine probably treats phishing lists and bytecode as opt-in and skips them, or rejects them, when they are not requested. For bytecode there is a further catch: the temporary file is no longer the signed database it came from, so the engine cannot confirm its signature. That check already happened when the definitions compiler built the set. So I always ask for CL_DB_PHISHING and CL_DB_PHISHING_URLS. I add CL_DB_BYTECODE and CL_DB_BYTECODE_UNSIGNED only when section.name ends with ".cbc", rather than setting them for every section. That keeps the unsigned-bytecode allowance to files that are meant to hold bytecode.

A test should load a folder with a phishing-list section and a ".cbc" section. It should check that load.signatures goes up for each one and that load.problem stays empty. A plain signature section should still load exactly as before.